Several end-to-end test files each carry their own copy of the "whole grey food square" counter and the grey-colour check. They should share one definition, and it should also count a field drawn at an offset inside a larger screenshot, so the counts stay consistent everywhere.

Right now the field e2e test and the Windows-build look test each define a local `grey` that only compares the three channels. Their loops walk the 100 × 75 cells of the 8-pixel grid, require `g != 0 && grey(g)` at each cell's corner, and accept the cell only if all 7 × 7 pixels equal that grey. The desktop test probably keeps a third food-grey definition of its own. I am putting the predicate, with the non-black rule folded in, and the counter into the screenshot helpers, next to `text_at`. In `look_at`, black pixels are caught by an earlier branch before the grey test runs, so treating black as non-food changes nothing in tail counting.

The counter takes the picture's top-left corner, defaulting to (0, 0), so a window placed elsewhere on a desktop can be measured too. If either (x0, y0) or (x0+799, y0+599) lies outside the shot, it returns 0 instead of reading past the buffer. The callers then replace their loops with one call. A test should check that counts at the origin match the old loop, that an offset picture counts the same as at the origin, and that a picture that does not fit gives 0.